Tests across the suite inject kernel faults by building a TarnSim::Fault field by field and then injecting it. That takes four to seven lines for what is a single idea. Each test should be able to state a kernel fault in one readable call, so the setup no longer hides what the test is checking.

Today each test that needs the kernel to refuse something declares a TarnSim::Fault and sets node and status. It also sets instance, op, skip or count when it needs them, and then calls InjectFault. In the pnic put-back test this buries the one fact that matters: linkSet on pnx3 fails with TARN_BUSY after skipping one write. Some tests reuse and mutate the same struct for a second injection. The modules test changes skip, instance and status, and the setters test bumps count. That is easy to misread.

I want a shared helper, TarnTest::FailKernel, in a sim_edits.h header. It takes the node and status positionally and the rest as designated initialisers: instance, op, skip, count. The designated-initialiser order is instance, op, skip, count, and every caller has to follow it. Calls that relied on a mutated struct must restate the full fault. For the modules unload, that means keeping op Set and dropping skip back to zero. For the second setters fault, it means repeating op with count 2. Every test using it needs the include. The existing assertions remain the proof that behaviour did not change.